The polezero command of vorlen-render always starts from an empty design, and whatever design the events produce is lost once the picture and the dump are written. I want it to be able to start from a saved design file and to write the final design back out as a design file. That way a design can be built up over several runs, or checked from a script. Design file options given to any other command should be refused as usage errors, just as the polezero-only event options already are.

Right now DesignerOptions::Read takes only the events vector. For commands other than polezero it refuses any use of --zero, --pole, --pointer or --events. For polezero it fills in the events from the step options or from the script. Nothing in it knows about design files, so the renderer runs the events on a design that has just been opened.

I'm adding two more options, --design and --save-design, each taking FILE.json. I'll have Read take the whole RenderOptions instead of just the events vector, so it can set designFile, saveDesign and designerEvents in one place. Another option is to pass in more output references one by one, but that would make the signature grow each time an option is added. The events code stays as it is, working on a reference to options.designerEvents. Outside polezero, the usage message now names all six options. Under polezero, an empty file name given to either option is refused with its own message. Whether the file actually holds a design is checked later by the runner: a refused file exits with the usage code, and an unreadable one exits with cannot-read.

Other parts have to change with this. The call site in ParseCommandLine needs updating. --save-design must not name the same file as --output or --dump, and the analysis check has to count it as one of the outputs. WriteOutputs has to commit the design file together with the picture and dump. Tests should pin down: rejection outside polezero, the empty-name messages, the clash with other output names, and that a loaded design is still there after the events run.